Looking up an entry in an unpacked package should find only the entry whose name matches what was asked, allowing for the usual escaping and case folding. Today, a name containing "/" or "\" is quietly retried with the other separator, so one name can resolve to a differently named entry. Lookups should be exact and predictable.

Today TUnpackStruc::FindEntry first tries FindSection on EscapeEntryName(name). If that misses and the name contains a "/" or "\", it copies the name twice: once with every separator turned into "/", once with every separator turned into "\". It skips a copy that equals the original and tries FindSection on each escaped copy. So "themes/plain\btn.ini" resolves to an entry stored as "themes/plain/btn.ini". Entries whose names differ only in separator therefore alias one another, and a miss costs extra allocations. I want FindEntry to return FindSection(EscapeEntryName(name)) and nothing more. With that, the <algorithm> include is no longer needed. I'd rather not move the normalisation into EscapeEntryName or the packer. That would change how every section name is escaped, not only how entries are looked up.

Case-insensitive matching stays, because it lives in FindSection. Callers that build paths with "\" and read shows whose entries use "/" probably relied on the fallback. They still need a look to see whether they must ask with the stored separator. In the package test, the mixed-separator cases go: the "themes/plain/btn.ini" and "pics\b.jpg" entries, the loop over alternate spellings, and the "/x" suffix check. What remains should keep pinning escaped names, case-folded matches, and misses for "missing", "$protection$" and the empty name.